The hint drawn over the board is invisible to screen readers. The accessible tree skips it because it ignores mouse and keys like a purely decorative mark, so a blind player never hears what the hint says. The hint should appear among the window's accessible children, after the help frame and before the winnable mark. It should be read like the message line, as a status-style text, and its changes should be spoken the way message-line changes are. Other marks that neither mouse nor keys reach should stay hidden as before.

Right now the child listing drops any named control for which Trace is true, meaning it is transparent to mouse events and has no focus policy. The hint, named "Indice", is built that way on purpose so it does not block play, so it gets filtered out with the other overlays. SorteDe also knows only "Label3" as a message. The message interface reads its text through a static_cast to QLabel, and AnnoncerMessage takes a QLabel and reads its text itself. The hint is probably not a QLabel; it carries its spoken words in a "texte" property, and I still need to confirm where that property is set.

I'm keeping Trace as it is and letting "Indice" through by name. Relaxing Trace itself would expose the remaining overlay marks too. Then I map "Indice" to Sorte::Message, so it reuses the status-bar role and the whole-text reading. The static_cast is only valid for a real QLabel, so Texte() becomes a qobject_cast with a fallback to the "texte" property. That keeps Label3 unchanged and gives the hint its spoken text. If the property is unset, the hint reads as empty.

AnnoncerMessage changes to take a QWidget plus the old and new text explicitly, because a generic widget has no text() to ask. The header's QLabel forward declaration goes away, and every existing caller for Label3 must now pass the label's current text. The hint's code also needs to call it whenever its text changes. The no-op when old equals new, or when accessibility is inactive, stays. The child-order test should pin "FraAIDE Indice MarqueGagnable". Ideally tests should also check that the hint reports the message role, that its accessible text equals the property, and that an update event fires only when the text actually changes.